The ONNX importer refuses many real models. Anything older than opset 13 is turned away outright. Constant nodes cannot be read the way initializers are, including when their data is stored externally beside the model. Converters also cannot fold work on constant inputs while parsing, such as reshaping or transposing a weight. I want older models (opset 7 and up) accepted, and Constant nodes handled like initializers. Shape work on constants should be folded at parse time. Parameters a node creates need predictable, collision-free names, and a model that gives the same output name twice should be refused with a clear message.

Today `Graph` holds only the network, the values and constants by ONNX name, and the stage log. `NodeCtx` lets a converter read inputs and int, float, string and int-list attributes, and add one operation with `emit`. Tensor reading belongs to the parser file and is tied to initializers. `floatParams` is a free helper in the converters file, and each caller invents the parameter name it passes. So a Constant node has no way to reach the tensor reader. A converter that must split a node into several operations has nowhere to put the intermediate ones. A node whose output is just its input, or a value computable at parse time, still has to emit an operation.

I'll make tensor reading public as `ReadTensor`, taking the `Graph`. External data needs a base location, so `Graph` gains `model_dir` and `exdata`, and a converter reaches them through `graph()`. `MakeConstant` and `ElementBytes` become shared so converters can build folded constants. A constant Reshape input, for example, can be rebuilt with the new shape over the same bytes instead of emitting a Reshape. For Constant nodes, `NodeCtx` gains `attrTensor`, `attrFloats` and `anyAttr`. Constant carries its value under one of several attribute kinds, and reading through `anyAttr` marks it read for the unread-attribute check.

For emitting, `step` adds an operation that is not one of the node's outputs and hands back its value. `steps_` probably numbers these. `alias` and `emitConstant` bind an output with no operation. `floatParams` moves onto `NodeCtx` alongside `paramName`, which gives "<node name>.<role>", so parameter names follow from the node. `baseName` probably covers nodes without a name. Every output binding goes through `claim`, which refuses a name another node or an initializer already gives. I'd rather catch that here than let a later binding overwrite silently. The converters file has to drop its own `floatParams` and switch to the member. The parser has to fill `model_dir` and `exdata` before converting.

Tests should cover several things. A Constant node with external data should read the same bytes as an equivalent initializer. A constant reshaped with a -1 entry should fold to a constant, and a shape that doesn't keep the element count should fail. A duplicated output name should be refused. Intermediate steps of one node should get distinct names. Separately, an opset 7–12 model should come through the opset-13 conversion, and an inconvertible one should be refused naming the offending node.